The OpenRGB benchmark no longer fits the rig helper it drives. The helper's Apply result is now checked directly for success instead of as a D-Bus reply, and Profile takes the LED list as its last argument instead of its first. The benchmark has to follow both changes so it builds and measures the same things. While updating it, I also want the benchmark shorter and tighter: a briefer header comment, and document files that fail to write in full should fail the run rather than slip through unnoticed.

The benchmark measures three things against the real OpenRGB server's stock devices. First, it times APPLY through the real panel and compares it with the virtual rig and with a fixed-document simulator serving the same capability and status documents. Second, it reads the service's CPU share from /proc while a rainbow runs and again while a still effect stands. Third, it checks how steady the worker's frames are. Right now it calls OpenRgbRigProcess::Apply in three places and compares the result's type() with QDBusMessage::ReplyMessage. It also calls Profile with the LED list first. The rig helper is being reshaped alongside this work, so both call forms have to change.

I'll rewrite the three Apply checks as plain negations (if !Apply(...)). Apply's result is probably a bool or something that tests like one, so I should confirm that in the rig header. With those checks gone, the benchmark no longer needs QDBusMessage and the include can go. For the per-LED rainbow, the call becomes Profile(5, 0xff, "na", RainbowValues(-2, true), leds), which keeps the same values and only moves the LED list to the end. Whether that ordering is the right overload depends on the new declaration, so I need to check it there and not assume it.

The two document files for the fixed-document simulator are currently opened and checked, but the results of their write() calls are ignored. A short write would start the simulator with a truncated document and skew the comparison without any warning. A small save lambda fixes this. It opens, writes, and compares the written byte count against text.size(). Since toLatin1 yields one byte per QChar, that comparison is exact. It returns the file name on success and an empty string otherwise. The QFile is destroyed when the lambda returns, which closes and flushes it before the simulator is launched, just as the explicit close() calls do now. fileName() is read before that destruction, so returning it is fine. If either name comes back empty, the run fails with the same "cannot write the documents" message.

CpuSeconds can fold the open check into one expression: if the file can't be opened, the line is an empty array. Then lastIndexOf(')') is -1, mid(1) is empty, and the split yields a single field. That is fewer than 13, so the function still returns -1.0 as it does today. I want that path to stay identical, because CoreShare subtracts these readings. The field comment shrinks to a single line with the same meaning: state as the 3rd field, utime and stime as the 14th and 15th.

The Ms helper is used only by the two statistics loops, so I'll inline double(ns) / 1e6 and drop the helper. I'll also move the lateness loop below the interval constant so the two conversions sit together. Neither move changes the figures. The header comment becomes one compact paragraph covering the same three measurements. The usage line with SECONDS and APPLY_RUNS and their defaults of 10 and 40 stays as it is.

The main check is that the benchmark builds against the new rig interface. A run should then show that the rainbow and static applies are accepted, the fixed simulator starts from the two saved documents, and the frame report still prints. The rig's own tests are changing alongside this and cover Apply and Profile more directly. If I want the write check pinned, it could be exercised by pointing the work directory somewhere unwritable and confirming the run fails with the documents message.